When an unload runs on several threads, a large entry still holds everything up. The calling thread feeds that entry's compressed bytes to its worker piece by piece and prepares nothing after it until all of them are read, so the small entries behind a big one wait instead of going to idle workers. Only a few dozen entries can be prepared ahead, and each finished file stays open until its turn. Later entries should be prepared while a large one decodes, and many more should be in flight without running out of open files. The results must match a one-thread run: outcomes, callbacks, cancelling, read failures and leftover files.

Today `prepare` submits a large entry's job and then loops. It calls `waitForRoom`, reads up to `kChunk` bytes with `readChunk`, `push`es them, and finally calls `endInput`. When that entry is at the front of `slots_` and the budget is full, `waitForRoom` blocks in `events(..., true)` and replays the entry's progress. The calling thread is tied to that one entry until its input is fully read, and nothing behind it gets prepared. On top of that, `kMaxSlots` allows 64 entries ahead. Each finished unnamed file probably stays open until `finishFront` commits it, and that cost is what keeps the limit low.

I want the worker to read a large entry's bytes itself. The job gets the briefcase's `platformFile()` as `source` and `input_->position()` as `sourceAt`, and the worker reads from there with a positional read, so several threads can share the file without fighting over its offset. Small entries are still handed over whole. `sl.job` is set only after `submit`, because abandoning waits for a submitted job to end. `waitForRoom` becomes a plain loop: drain the front entry until there is room, or until the current slot is itself the front. The budget now bounds only the bytes handed over. I considered a separate reader thread or a bigger budget instead. Both keep reading serial and cost memory, so I'm not taking either.

Raising `kMaxSlots` to 1024 only works if open files stay bounded. A new file, one where nothing exists at the target, can be named by its worker as soon as it is sound (`placeEarly`). Only files that replace something stay open until their turn. I count those in `heldOpen_`, cap them at `kMaxHeld` (64), and decrement through `release`. For an early-placed file, `finishFront` takes `placed`, `written` and `placeError` from the job instead of calling `commit`. `abandonAll` must remove an early-placed file whose turn never came. It does that only if the same device and inode are still at the path, so that something put there since is left alone.

Placing files early creates a problem on case-insensitive file systems. `findFirst` could find a file that an earlier entry just placed under a different spelling and treat it as pre-existing. When the pool says the found file was placed by this run, I `goLive`, finish the earlier entries, and look again, so the one-local-file-one-entry rule still holds. A read failure in a worker sets `readFailed`. When that entry's turn comes, `finishFront` releases and pops it, stops the run, abandons the rest, restores its folders into `s_.entryFolders`, and throws `ReadFailure`, as one thread would. That throw can surface while a later entry is being prepared, through `drainFront`. So the catch in the run loop must rethrow when `slots_` is empty or `cur_` is not its last slot, instead of charging the failure to the current entry.

The calling thread no longer waits on the front job, so the caller would stop seeing its progress and cancel checks. After each preparation, `replayFront` forwards the front slot's recorded events and its worker's events without waiting. A cancel sets `stopped_` and calls `abandonAll`. In the pool, `push` and `endInput` go away. `events` now waits on a specific job (`watched_`) instead of a global version counter, and `release` no longer notifies anyone.

Tests should pin down several behaviours. A large entry followed by many small ones must prepare the small ones while the large one decodes, with outcomes and callbacks in archive order. A read failure inside a large entry must leave later entries NotHandled and remove their folders. Cancelling must remove early-placed files but not a file replaced meanwhile. On a case-insensitive file system, two spellings of one name must be handled as one file. More than 64 replacing entries must stay within the open-file cap.